Today, deleting a lane blocks until every protocol task ever dispatched to it has ended. That includes tasks still sitting in the protocol threads' queue and not yet started. If those threads are busy, a lane's destructor can hang behind work that has nothing to do with it, and the connection teardown behind it stalls too. Deletion should wait only for protocol tasks already running on the lane. Tasks not yet started should be dropped unrun and released, just as the lane's own queue is dropped. Wait and Stop should still wait for all handed-over protocol tasks.

Right now each ProtocolTask carries a raw Lane pointer. When the task runs or is destroyed unrun, it calls ProtocolDone, which decrements the lane's protocolRunning. The lane destructor waits for running, protocolRunning and reading all to reach zero. The raw pointer stays valid only because deletion waits for every handed-over task. That wait is also the bug: a task queued behind busy protocol threads keeps the destructor blocked until some thread finally reaches it and runs it, only then to be counted down.

To stop waiting on unstarted tasks, the task needs a way to see that its lane is gone, without touching freed memory. I'll give every lane a small shared object, ProtocolLink, that holds the lane pointer and is guarded by the core's mutex. Each ProtocolTask keeps a shared_ptr to this link instead of the raw lane. When deletion begins, the destructor nulls link->lane under the mutex, in the same place where it already swaps out the queue. From then on nothing not yet started can reach the lane. Using a weak_ptr to the lane doesn't fit, because Lane isn't owned by a shared_ptr. Keeping a registry of pending tasks per lane would cost more than one indirection.

The counter needs to be split. protocolRunning still counts tasks handed over and not ended, and Wait and Stop keep using it. A new protocolStarted counts tasks that are running now, and deletion waits on that one instead. Run first calls StartProtocol, which reads link->lane under the mutex and bumps protocolStarted if the lane is still there. If the lane is null, the task releases its inner task unrun. ProtocolDone then takes the link plus the lane the task actually started on. It decrements protocolStarted on that lane, and it decrements protocolRunning only if the link still points at a live lane. The check matters because once deletion starts, protocolRunning is never looked at again. ProtocolDone signals Changed whenever a started task ends, because the deleter may be waiting on it. The Disarm path resets the link, so a task the lane never counted touches neither counter.

The edge cases come down to timing. A task that started before deletion finishes, deletion waits for it, and it passes the started lane back to ProtocolDone while link->lane is already null, so only protocolStarted moves. A task that starts after the null check just ends. The destructor of a never-run task calls End(nullptr) and is fine on either side of deletion. The link outlives the lane through the shared_ptrs held by tasks still queued.

I'm also updating rule 3 and rule 8 in the comments. CheckRules gains the check that protocolStarted never exceeds protocolRunning for lanes not being deleted. While I'm in there, CheckRules takes an optional changed lane and sums the queue bytes only for that lane, instead of walking every queue on every check. This keeps debug builds from going quadratic under load. Settle passes its lane in.

The test should run with one request thread kept busy and two protocol tasks on one lane that run alongside it. A third lane's protocol task waits for a protocol thread. Deleting that third lane should return promptly, and its task should never run and should end up back at its original reference. Wait on the second lane must not return while its protocol tasks are still gated.